The lathe model's belt cover over the headstock is a plain rounded box and looks wrong next to the turned parts around it. It should read as a cylindrical belt guard over the pulleys, with a small brass oil cap as a detail, so the headstock looks like a real machine.

In make_lathe the belt cover is a single painted box from {-70, -9, 12} to {-44, 13, 25}, with 4 and 40 as its last two arguments, presumably a bevel and a segment count. The spindle and tailstock parts beside it are already built with m.lathe from profile lists. A boxy guard over what should be round pulleys is the mismatch. Simply rounding the box harder would still give a slab, so I want a revolved drum instead. I'm reading each lathe profile as (axial, radius) pairs. The guard becomes a paint lathe along +x at {-70, 2, 19}, about 24.2 long with radius 8.5, with small chamfers at both ends and 18 segments. That keeps it close to the old box's x span and centred in its y and z range.

The brass oil cap is a short lathe on the z axis at {-40, -8, 5}, with radius 1.6 and height 2. I still need to check that it actually shows: the headstock box rises to z 12, and a cap starting at z 5 is probably buried inside it unless its placement is meant differently. The drum's bottom dips slightly below the headstock top at z 12, which is fine because it hides the seam. The "brass" material has to exist in the model's material set. A render or bounding-box check should confirm that the drum sits over the headstock without poking through the spindle, which starts at x -34.